The window GUI tests switch into a temporary working folder by hand and switch back in TearDown. The switch is never checked in this fixture, and the window is built and destroyed outside the test folder, so files may land in the runner's folder. Each fixture should reliably run start to finish in its own folder.

Today VirtualPortWindowGuiTest saves QDir::currentPath() into `previous`, calls QDir::setCurrent(work.path()) in SetUp without looking at the result, and restores the folder in TearDown. The `window` member is built before SetUp runs, and TearDown restores the old folder before `window` is destroyed. So anything the window does on construction or destruction happens in the runner's folder, not in `work`; that probably includes reading or writing Brevant.dat. The same save-and-restore code is copied into several other fixtures.

I will move this into a small guard in the shared test support header. It switches folders in its constructor, remembers whether that worked, and switches back in its destructor. I declare it after `work` and before `window`, so member order places the whole life of the window inside the test folder. SetUp then asserts `entered()` before initialising the window, which makes a failed switch stop the test. If the switch fails, restoring the old folder is harmless. The other fixtures get the same treatment. Where a fixture also sets an environment variable, the existing EnvGuard replaces that hand-written code too. The existing tests should still pass, and the runner's folder should stay unchanged after they run.